The window-sink test fixture builds its own copying engine and its own shown 500×400 owner form, which duplicates setup that the copying tests already have. It should reuse that shared setup and keep only the deleting engine of its own, so that the two fixtures cannot drift apart.

WindowSinkTest derives from WindowTest. In SetUp it creates a TfCopying and a TfDeleting with a nullptr owner, then makes a 500×400 test form with MakeTestForm, shows it, and keeps it in a unique_ptr named owner. TearDown deletes both engines, nulls them and resets the form. The fCopying and fDeleting members are not declared in this class, so they probably come from WindowTest or from the copying and deleting fixtures. Judging by the shape of this code, CopyingTest probably already makes the copying engine and a shown owner form. If so, this fixture repeats that setup, and the two can drift apart.

I'll derive from CopyingTest instead, call its SetUp and TearDown, and add only the TfDeleting on top. I'll delete fDeleting before calling CopyingTest::TearDown, so it goes before the base fixture's engine and form. I still need to confirm three things. CopyingTest must really create fCopying and expose a member named owner that the WindowSinkTest tests can use as before. fDeleting must be reachable from CopyingTest. The base owner form must be shown, because the tests check that the form behind the owner's handle is disabled.